Each Tessel service call takes a success block and a failure block, but nothing makes sure that only one of them runs, or that it runs only once. The blocks are copied freely into several request paths, so callers cannot hand over move-only work and cannot trust that they get one answer. Every service call should answer exactly one of its two blocks, exactly once. If code tries to answer a second time, that attempt should be refused and should show up as a check failure. Parse warnings should go through the project's logging instead of raw stderr.

Today every service call, such as queryFileWithMd5, getChunkMetaWithId or batchDownloadWithIds, takes a std::function success and an ErrorBlock fail. Each call copies `fail` twice: once into the answer lambda and once as the failure argument of signedRequest or signedCall. Whether exactly one of the two runs depends only on how carefully each lambda was written. The shared helper throughEnvelope takes two more blocks, and answerList nests a lambda inside it. That is why the same "if (fail) fail(...) else if (success) success(...)" pattern appears in so many places. Since these are std::function, callers must pass copyable blocks. A second answer would go unnoticed.

I want the header to change success and failure into once-callbacks, named Done<T> and Fail. The plumbing keeps ErrorBlock. I could just move the callbacks into the lambdas, but each call needs its failure path in two places: the answer lambda and the plumbing's failure argument. A move-only callback cannot sit in both. So I will bundle the two into one shared Reply<T> object. It offers make, succeed, failWith and a static failure(reply) that turns it into an ErrorBlock for signedRequest. Reply makes sure only the first answer goes through. Any later answer trips a check instead of being passed on. This also lets throughEnvelope become a template over Reply<T>: it returns the decoded JSON, or none once it has already failed the reply. Each call site then reads as plain control flow instead of nested lambdas.

I need to keep each call's behaviour the same. queryFileWithMd5 still fails when the model does not parse. queryChunkWithId and commitStreamTaskWithId still answer with the whole envelope. getStreamTaskInfoWithId still succeeds with an optional status. getStreamContentWithId still fails on an empty answer and on a refusal in TesselErrorDomain, and otherwise returns the string or the bytes, depending on `type`. In batchDownloadWithIds, the operation's blocks still answer only while the client is alive. When the weak lock fails, nothing is answered and the reply is just released. The header comment should say this: the caller's blocks are then released unanswered. While I am there, the hand-written static_pointer_cast weak pointer becomes platform::weakFrom(this), and the fprintf in answerList becomes logWarning under a "tessel" category.

uploadDataWithSessionTask also copies its Completion, both into answerOnMain and into the upload task's lambda. I will make answerOnMain capture `completion` by reference and move it into a shared holder before it posts to the main queue. The upload lambda takes it by move and calls it once. The risk is that answerOnMain empties `completion`. I still need to check that every path calling answerOnMain returns before the upload task is created, or the later move would take an empty callback.

Other parts of the client have to follow along. The header needs the new aliases and DictionaryBlock goes away. getTokenWithAppKey and checkTokenWithSuccess move to Done and Fail as well. The other source file, which uses its own weakOf helper and fprintf, does the same. The thread note in the header should say that exactly one block is answered, once.

A test should build a Reply<int> directly with counting blocks, inside a check-failure capture. It should call succeed, then failWith, then succeed again. It should assert one success, no failures and two captured check failures. That pins down both the "exactly one, once" promise and the rule that later answers are refused, not silently dropped.